Pointing the program at a named pipe (FIFO) or another non-regular file makes it misbehave. When it reads, it blocks forever waiting for a writer that never arrives, and the UI hangs. When it saves, the finished file gets moved into the pipe's place and the pipe is destroyed. This applies both to document files and to pictures. Such paths should be refused at once with a clear "not a regular file" style error that names the path, and the pipe itself should be left untouched.

Right now FileSlot::openForReading and openForWriting reject only folders, through a QFileInfo::isDir check with the reason "it is a folder". Any other non-regular path goes straight to QFile::open or QSaveFile. On a FIFO, opening for reading blocks until a writer appears. QSaveFile writes to a temporary file and then renames it over the target, which replaces the pipe. The picture functions, picture_size and load_picture, build a QImageReader directly, which probably opens and waits the same way. readerReason only runs after the reader has failed, so its folder check comes too late to prevent the wait.

My plan is a shared helper, notAFileReason, in a small file_kind header. It returns an empty string for a regular file or a missing path, and a reason otherwise. Both FileSlot open methods use it in place of the isDir check, so folders keep a reason while pipes and devices get theirs. On the picture side I'll add a refuseNonFile guard that throws cannotRead before the QImageReader is constructed, and I'll route readerReason through the same helper. One helper is better than scattering stat calls, because it keeps the wording consistent. It must not treat a nonexistent write target as an error, since creating new files has to keep working.

The test creates a FIFO with mkfifo in a temporary dir. It should check that both FileSlot opens fail with "not a regular file" and leave the slot closed, that picture_size's message names the path, and that load_picture says "not a regular file". Finally it should confirm the pipe still exists and is still not a regular file.